Field labels on frmSD1 are styled and sized inline in buildLabel: headings go bold and left-aligned, and other labels go right-aligned and wrap to two lines when their text is too wide. That rule cannot be reused by other forms or tested at a chosen DPI. It should be.

Right now buildLabel copies place.label into a TwipRect. For a heading label it sets a bold font and left/vcenter alignment, leaving the rect as it is. Otherwise it right-aligns the label. If the label's fontMetrics horizontalAdvance is strictly greater than px(rect.width), it swaps in TwoLineLabel(rect) and turns on word wrap. I want that decision in one standalone function. It takes the label, the rect, the heading flag and an explicit DPI, and returns the rect to pass to placeControl. I'll pass logicalDpiX() from the form. I prefer this to keeping it a member helper, because a free function can be called from other forms and tested without building a whole frmSD1. The conversion also no longer quietly depends on whatever px() uses for its DPI.

The behaviour has to stay exactly the same. Measurement uses the label's current font and the comparison stays strict, so text that exactly fits stays on one line. Heading labels are never measured. The new function needs a declaration somewhere shared, and any other forms with the same inline logic probably need a look too. Tests should pin four things: a heading comes out bold, left-aligned and with its rect unchanged; a short label stays right-aligned and unwrapped; an over-wide label at a fixed DPI gets word wrap and the TwoLineLabel rect; text whose width equals the limit does not wrap.